Identifying an ion at high m/z is far too slow and takes too much memory. At m/z 850 within 5 ppm, the default C H N O P S search walks hundreds of thousands of formulae. It scores each one's nominal isotope pattern from scratch and keeps every candidate until the end. Most of these formulae are carbon-free arithmetic that no chemist would accept.

The search should list far fewer formulae and keep only a fixed number of candidates. It should still never drop one that could score close to the true formula. Ranking should also reflect that carbon-free molecules and odd-electron ions are less likely.

Today `SearchIonType` visits every molecule of each ion type in the window. For each one, `NominalPattern` calls `PeakMoments`, which rebuilds every element's isotope distribution by repeated squaring. The candidate is pushed onto `result.candidates`. `ScoreBestResolved` then stable-sorts all of them and keeps at most `kMaxResolvedCandidates` within `kNominalReach` of the best. So the cost is the number of formulae times the full convolution work, and memory holds every candidate. The element ratios already exist in the formula rules, but they only act as a filter after a formula has been listed. The walk itself is not narrowed.

I want to attack this from four sides. First, the moment computation splits into `ElementMoments`, `CombineMoments` and `MomentPeaks`. A per-identification cache keyed on element and count means C55 is squared once, not a thousand times. The cache uses the single `lastShift` of the identification, which is two beyond the last measured nominal peak.

Second, I bound row maxima from the measured pattern. Relative to [A+0], [A+1] is exactly the sum of each atom's p1/p0, and [A+2] is at least the sum of p2/p0. A count above measured ratio divided by per-atom ratio (times the molecule count for multimer ion types) cannot fit. To avoid refusing a true formula under noise, I inflate the heavy peak and deflate [A+0] by four standard deviations of the error model. The bound only applies to shifts up to the last measured one. If the deflated [A+0] falls to zero or below, no bound is given.

Third, I split the carbon range into doubling groups (1, 2–3, 4–7, …). Each group gets rows bounded by `RatioCountRange` at its ends. One search per carbon count would repeat setup some seventy times at m/z 900; a group whose ends differ by a factor of two still keeps out most of what the ratios refuse. This only happens when element ratios are on and carbon is a row. A zero carbon minimum adds a carbon-free search with the other rows untouched. The default rows now start carbon at 1, so carbon-free molecules are searched only when asked for. `SearchedMaxima` is resolved per type before any of this. If the bounds leave a row empty, the type is skipped. `kMaxIdentifyMatches` is still checked after each sub-search.

Fourth, candidates go into a bounded heap of `kMaxResolvedCandidates`, keyed on first score, with ties broken by the order in which they were found. This keeps equal scores stable from run to run, as the stable sort did. I track `bestFirstScore` separately, though the best is always held anyway. `ruledOutByPattern` becomes the number compared minus the number kept. I also add a log-prior for molecules without carbon and for odd-electron ions to both the first and the resolved score, so the two comparisons stay consistent.

One thing to check is the namespace-scope `kCarbon` initialised from `LookupSymbolText`. It probably depends on that lookup being usable at static-initialisation time. The header comments describing the ranking and the default rows need updating as well.

Tests should pin down several things. `NominalPattern` via the cache must match `PeakMoments` for a few formulae. A known compound with noisy intensities must still be found despite the pattern bounds. A high-m/z query should report fewer mass matches than before. Equal-score ties must come out in the same order. `ruledOutByPattern` must equal compared minus kept. Carbon-free candidates should appear only when carbon's minimum is set to 0. With the prior in place, they should rank below an equally fitting carbon formula.